When no profile has been opened yet, pressing Save in the macro editor should not write anything into the controller's stored macros. Today it is not certain that it holds back, and a stray write would overwrite a macro in a profile the user never chose. If a recording is running at that moment, Save should still end it, so the controller does not stay in live mode. This case needs a test that checks both the idle and the recording situation and confirms that every profile's stored macro keeps its steps, loop mode and interval.

The editor's save path probably reads the current profile from ConfigStore ("config", "currentConfigPageId") and sends the macro records to that profile. A value of -1 means no profile is open. I need to check how the save handles that value. Either it holds back the memory writes, or I make it do so. Either way, ending a running recording must not depend on a profile being open. Stopping live mode is a separate concern from storing, and skipping it would leave the controller recording.

The test sets up a real edit so that any write would show. It opens M1 with editButton(2), turns loop off and sets the interval to 9. For the recording case it also starts recording and waits until liveMode is on. Then it sets the profile id to -1 and takes a snapshot and the answeredReports count. After saving it waits for the save to finish with waitForSave. It expects 0 reports when idle and exactly 1 when recording, on the assumption that the single report is the one that ends live mode. It also checks that liveMode is off afterwards. Finally it compares macro slot 1 in all four profiles before and after: steps, loopMode and interval must match.

One detail matters for the tests that run after this one. The test sets the profile to none, which would break them, so it calls openProfile(kProfile) again. That call has to happen before any QVERIFY, because a failing check returns early and would skip it. For that reason I capture every result first, reopen the profile, and only then assert. Running the test once for each case through a data table keeps the idle and recording cases side by side.